Rundown import reads however many rows a spreadsheet holds. An oversized workbook or CSV, whether by mistake or on purpose, makes the import take far longer than any real rundown needs, and other requests to the service can go unanswered meanwhile. We need a cap on rows for each uploaded file, counting every sheet together, so one file cannot get past it by splitting rows across sheets. Blank rows count too. CSV files need the same cap. The user should see a clear refusal naming the limit, such as "表格行数过多（最多 10000 行）", and no partial import.

Today the xlsx reader has a few guards. The sheet count is capped, the inflated size is capped, and `worksheetRows` limits how far a row's cells can be padded. Nothing limits how many rows it reads. `readCsv` just returns its rows and has no way to report an error, so a CSV import cannot be refused on size either. A file with tens of thousands of rows is fully parsed and handed on, which is slow enough to matter.

I'll add a `rows` field to the `Budget` that `readXlsx` already takes and share one count across all sheets. `readXlsx` starts a counter from `budget.rows`, and `worksheetRows` takes it by reference and decrements it on every `row` element. As soon as the counter drops below zero, it sets the error and stops. A limit for each sheet would look simpler, but with up to 200 sheets allowed it would multiply the real ceiling. Counting only non-empty rows would still let padding with blank rows cost work, so every `row` element counts. `readCsv` gets the same limit and needs an error channel. It will take a `QString *error` and return an optional, and callers such as `csvQuoting` will pass `nullptr` and unwrap the result. Every other caller of `readCsv` needs checking for the new signature.

For the service, the message comes through with the "server:" prefix like the existing refusals. The limit in the message should read 10000. For the tests, two sheets of 5000 titles, each under its own heading row, exceed the cap together although neither does alone. A CSV with a heading plus 10000 lines exceeds it too. In `budgetCoversAllParts`, a small workbook has sheet A with a text row and a blank row and sheet B with one row. It should pass with a budget of 3 and fail with 2, and the error should name 2. That pins down both that blank rows count and that the count spans sheets. This probably depends on `writeXlsx` emitting an element for an empty row, which I should check.

The existing `csvQuoting` expectations must still hold after the signature change. That includes quoted newlines and the three resulting rows.